Every call to `DrawField::queueSprite` passes fifteen positional arguments: family, sprite id, priority, x, y, x and y scale, angle, two mirror flags, x and y origin, blend mode, blend parameter and colour. At the call site it is hard to tell which bare `1.0`, `0.5` or `false` means what. Swapping two doubles compiles without complaint, and every caller repeats the same defaults. I want sprite-queuing calls in the boss drawing code and across the other draw routines to name what they set and leave defaults unspoken. What ends up on screen must stay exactly the same.

Today `drawBossAura`, `drawBossBody` and `drawBossDefeat` each call `queueSprite` with the full positional list. The body and defeat calls repeat the same pattern: scale 1.0, 1.0, two `false` flags, origin 0.5, 0.5, `kPlainBlend`, `kOpaque`, `kWhite`. They differ only in the sprite id and the angle (0.0 versus the defeat angle). The aura call passes id 0 and its own scale and rotation per ring. Nothing tells the reader that the second `false` is a vertical flip or that `0.5, 0.5` is an origin. The same shape shows up in the member-boss, Dorena and Nadele draw routines.

I am going to give `queueSprite` a single parameter struct and use C++20 designated initializers at every call site. A builder or a set of overloads would also work, but designated initializers keep each call one expression, and the compiler enforces declaration order, so a typo in a field name or a wrong order fails to build. The struct's defaults have to match the values callers passed most often: id 0, scale 1.0, angle 0.0, both mirror flags false. With those defaults the aura call can drop `.id`, and the body call can drop scale and angle. I still write origin, blend, blend parameter and colour explicitly, since I have not decided their defaults yet. The designators must follow the field order: family, id, priority, x, y, scaleX, scaleY, angle, mirror, then origin, blend and colour.

Edge cases matter here. Designated initializers do not allow narrowing conversions, so an int field such as `animWork` in the frozen-floor code needs an explicit cast to double. Every caller of the old signature has to move to the new one, in the other draw files as well. A test should queue a boss body, an aura ring and a defeat pose and check that the recorded sprite entries match the old values field by field. It should especially check that an omitted id comes out as 0 and omitted scales as 1.0.